The OBJ reader and mesh reloading need their behaviour made explicit. Several records can sit on one line, as in "v 1 2 3 v 4 5 6 vt 0 0 …". Each record should take only its own numbers, up to the next keyword. A record should never pull numbers from the following line, so a face cut short by a line break is skipped with the usual warning. Separately, a Mesh that loads a coloured .vxs file and then an .obj should hold no colours from the first file. Stale colours would tint the second model wrongly.

The Records table drives the OBJ loader over small texts. For each text it checks whether parsing succeeds, the vertex and face counts, and the printed warning. A bare "v" at the very end of a text already counts as one vertex. Two cases still need pinning. In the first, several records share one line, so each record has to stop reading numbers at the next keyword. "v 1 2 3 v 4 5 6 vt 0 0 vn 0 0 1 f -2/-1/-1 -1/-1/-1 -1/-1/-1 v 7" should give three vertices and one face. In the second, a record's numbers are split across lines. "v \n1 2 3" should give exactly one vertex. A face whose third corner sits on the next line should be dropped, with the existing line "OBJ loader: 1 faces without nine indices skipped in 'test.obj'". Whether the number scanner currently crosses newlines or swallows the next keyword still needs a look in the loader. If it does, that is what has to change.

For reloading, I add a case to ExtensionsInAnyCase. The test writes a small .vxs into the scratch folder with three vertices, a colour table and one face. It loads that file and confirms HasColours() is true with three colours. It then loads d.obj into the same Mesh and expects HasColours() to be false, GetColours() to be empty, and an index count of 3. The likely cause is that Load resets vertices and indices but not the colour array or its flag. The fix belongs in the shared reset before any format-specific reading, not in the OBJ path alone. Then every loader starts from a clean mesh.

The tests must capture stdout around both loads so that loader chatter does not leak into the output. They should assert the counts exactly, so that a partial reset cannot pass.